The settings-file size limit in CPUInfo is written as a bare product of 1024s, and the error message in load() repeats that arithmetic by hand. The magic numbers should go, so the limit and the MiB figure in the message can never drift apart.

Right now maxSettingsFileSize is spelled as 4 * 1024 * 1024, an int expression assigned to a qint64. When CPUInfo::load rejects an oversized file, it builds "The file is larger than %1 MiB" by dividing the limit by a second, separate (1024 * 1024). The two expressions only agree by convention. The 1024 * 1024 products are also evaluated in int. That is harmless at 4 MiB, but a larger multiplier could overflow before the widening happens.

I'll give the unit a name in the anonymous namespace, a qint64 mebibyte computed from qint64(1024) so the arithmetic is 64-bit from the start. Then I'll express both the limit and the divisor in the message through it. I'd rather do this than add a separate "limit in MiB" constant, because that would just be a second value to keep in sync. Behaviour doesn't change: the limit stays four mebibytes and the message still says 4. A test only needs to confirm that a file just over the limit is still rejected with that message.